Every frame the app rebuilds the whole vertex list from scratch, even when only one row changed, such as a key's echo. It then compares the whole list with the frame last shown, and when it paints a small change on the CPU it walks every vertex of the frame for each damaged box. On a full screen that is megabytes of copying and scanning per keystroke. What is wanted: rows that did not change and still lie where they lay are not written or compared again, and painting a small change only looks at the parts of the frame that reach the box being painted.

Today render_frame clears frame_vertices_ and frame_pieces_ and calls compose_frame to fill them. It then checks same_vertices against shown_vertices_ and swaps both pairs into the shown slots. Those vectors get copied for the draw thread in post_shown, handed to soft_raster and submit_frame, and diffed through frame_damage in paint_small_change. Every step treats the frame as one flat vertex array with piece end offsets. Nothing remembers which pieces are the same as before, so an echo that touches one row pays for the whole screen three times: once composing, once comparing, and again in soft_raster for every damaged box.

I want to replace the two loose vector pairs with one object per frame, FrameAssembly, and keep two of them, frame_ and shown_. They swap each frame, so frame_ always holds the frame before the one shown. Composing into it with begin/finish lets each piece carry a stamp. A piece whose stamp matches the old piece at the same index, with the same size and the same start offset, is left in place and not copied. That only works because the buffer being written still holds the frame from two frames back, which is exactly what the swap gives. When a piece has no stamp, or the layout shifted, it is copied as before.

The comparison then becomes same_frames: it checks the sizes, skips pieces whose nonzero stamps agree, and compares the vertices of the rest. frame_damage gets the two assemblies and can use the stamps the same way. For painting, I add pieces_in, which gathers only the pieces whose bounds reach a box into painted_parts_. soft_raster then works on those spans instead of the whole array. I reuse that vector across frames so it does not allocate each time.

I could keep the flat vectors and only diff them more cleverly. But then the composing cost stays, and stamps would have to travel next to the vectors through every call. Putting vertices, ends, stamps and per-piece bounds together keeps them in step. The rest of the code only needs read access through vertices() and ends(), so post_shown, draw_soft_frame and the submit_frame call keep the same shape. warm_up reserves through the assembly instead of calling reserve_touched on raw vectors.

Edge cases. A stamp of zero must never count as equal. The first frame, or one after begin without a finish, must not trust the old layout; begin resets the old piece count unless the last frame finished. When a piece changes size, every later piece moves, so their stamps no longer mean "in place" and they must be rewritten. Loose vertices written through the scratch buffer become unstamped pieces. The frame can also shrink, so finish trims every array to what was written.

A test should compose frames over alternating assemblies and check that the result equals a fresh composition. Cases to cover: an unchanged frame, one changed row, a row that grows, and fewer pieces than before. It should also check that same_frames agrees with plain vertex comparison, and that painting a box from its gathered pieces gives the same pixels as rasterising the whole frame. The benchmark moves to two assemblies taking turns, so it measures what the loop actually does.